Several places, including the GDI cell-text benchmark, get the screen DC by hand with GetDC(nullptr) and then remember to call ReleaseDC. That pairing is easy to get wrong and repeats everywhere. I want the screen DC handled in one consistent way whose release cannot be forgotten.

Right now BM_CellTextGdi calls GetDC(nullptr), uses it to make a compatible memory DC and a 600x720 compatible bitmap, then releases it by hand. TVirtualTree::EnsureBackBuffer has the same three-line dance just to call CreateCompatibleDC. If someone adds an early return between acquire and release, the DC leaks. I'm moving both sites onto a scoped wrapper, TScreenDc from ui/bitmap_windows.h, whose destructor releases the DC. The benchmark keeps a named const TScreenDc because it needs the handle for two calls. The tree can use a temporary, since it only needs the DC for one CreateCompatibleDC call and the temporary lives until the end of that full expression.

In the benchmark the screen DC now stays alive until the function returns instead of being released right after the bitmap is created. For a benchmark that's fine, but I should check that nothing later assumes it is gone. The Dc and Bitmap cleanup stays manual. Other GetDC(nullptr) callers probably still need converting. A test should confirm that the memory DC and bitmap still get created and that GDI handle counts stay flat across many iterations.